When a listener queue falls behind and drops changes to make room, a conditional set can keep waiting for listeners to see changes that will never reach them. The config should know which changes were dropped and stop waiting on them, so such sets don't stall.

Today queueChange copies the ValueChange into an OwnedChange and pushes it onto _events, returning nothing. When the queue is full it drops something to make room, but the caller never learns which change was lost. LocalConfig uses _listeningSince to decide what a conditional set must wait for. A dropped change therefore still counts as pending, even though no listener will ever report it. I want queueChange to return the number of the newest change that was dropped, or 0 when none was. That is probably what _events->Push reports, which still needs a check. The copy must also carry change.number, since OwnedChange::Of doesn't take it. That is why I build the copy, set number, and move it in.

Post then raises _listeningSince to the dropped number, and only moves it forward. I prefer this to having the queue call back into the config, because Post runs under the store's lock and must not block. When there are no listeners, queueChange returns 0, which leaves _listeningSince untouched. The header comment needs updating too. A test should overflow the queue and check two things: that a conditional set on a dropped change returns promptly, and that _listeningSince never goes backwards.